Texte_Single should write any single in the fewest significant digits that read back as exactly the same single, and never use more than seven digits. Beyond seven, the value should be rounded to seven digits, with no exponent notation. Today the shortest form is found by trial and error: the value is formatted and parsed again at one digit, two digits and so on up to seven. This is costly on a common path and can be less reliable than a true shortest-representation conversion. Random values across a wide range of magnitudes should meet these rules.

Right now, when the early path does not apply, Texte_Single loops over the digit count from 1 to 6. Each time it formats the value as a double with "%.*e" and calls strtof to see whether the text reads back as the same single. It stops at the first count that works. If none works, it falls through with the count at 7 and formats once more. That can mean up to six snprintf and strtof round trips per value, plus a seventh snprintf. The method also assumes the nearest n-digit decimal is the right candidate. That probably holds almost everywhere, but it is shaky at powers of two, where the round-trip interval is not symmetric.

I want std::to_chars in scientific format, which gives the shortest round-trip digits directly. I can count the significant digits from its output as the position of 'e', minus one if the second character is the point. If to_chars fails or needs more than 7 digits, I fall back to "%.6e", which keeps the existing seven-digit cap and rounding. I format the absolute value because the digit count from the text assumes no leading sign. The code that builds the plain-notation text from the mantissa and exponent then has to handle the sign, and I still need to check that it does this for negative values. to_chars also needs a null terminator added by hand, since strchr and atoi run over the buffer.

The test should use a fixed seed and draw many random singles with exponents from about 2^-18 to 2^27, both signs. It should assert that no 'e' ever appears. It counts significant digits, ignoring leading zeros, and ignoring trailing zeros only for whole numbers. When seven digits round-trip, the text must read back exactly, and one digit fewer must not. Otherwise the text must have at most seven digits and read back as the seven-digit rounding.